The updater tests' gate scheme builds its own hold/release/wait logic out of a mutex, a condition variable, an open flag and a waiting count. Other tests need the same kind of "hold a thread at a point until the test lets it go" helper. I want that pattern in one shared place in the test support code, and I want the gate scheme to use it, so the tricky synchronisation is written and checked once rather than copied from test to test.

Today GateScheme registers a "gate" USB scheme. Its opener locks mMutex, bumps mWaiting, notifies mChanged, waits until mOpen is true, then decrements mWaiting before creating the SimBus device. hold() clears mOpen. release() sets it and notifies. waitUntilHeld() waits up to 30 seconds for mWaiting > 0. None of this is specific to USB. The same blocking-point idea fits any test that has to pin a worker thread mid-operation, so I'm moving it into a shared ThreadGate under the test support tree, in the TabrixTest namespace. The other shared support pieces, such as ExpectTabrixError, are also moving there. GateScheme then keeps only a member gate and forwards to pass(), close(), open() and waitUntilHeld().

I'm extracting the whole primitive, not just the wait loop, because the counter, the flag and the timed wait only make sense together. The semantics have to carry over exactly. The gate starts open. Closing it must not wake anyone. Opening it releases every waiter, not just one. waitUntilHeld() keeps the bounded timeout and returns false rather than hanging, and the waiting count still drops when a waiter leaves. The condition_variable include can go from this header. I should check whether <mutex> is still needed here before removing it. ThreadGate deserves its own small test: pass() goes straight through while the gate is open, it blocks while closed, waitUntilHeld() sees the blocked thread, and open() lets it finish. The existing updater tests that use hold/release should keep passing unchanged.